Two signal tests each carry their own copy of the code that forks the binary, points its standard streams at /dev/null, builds a cron-like environment and execs it. The copies can drift apart. Tests that interrupt a running binary should share one way of starting it, as the blocking run helper already does.

Right now the SignalsNeverLeaveAReadOnlyFileWritable test and the NoSignalLeavesAModeChanged test each fork and then, inside the child, build argv and envp from CronEnv. They redirect fds 0–2 to /dev/null and execve VARNOK_BINARY, with _exit(127) on failure. Only the arguments differ, plus the VARNOK_THREADS=4 extra env in one of them. I'm moving this into the shared process header next to RunVarnok. The new helper prepends VARNOK_BINARY, uses the same CronEnv(extraEnv), and returns the pid without waiting, because the caller has to strike while the process runs and then reap it. RunVarnok can't serve here, since it waits for the process to finish.

One detail I'm changing on purpose: the argv and envp vectors get built before the fork, so the child only calls open, dup2, execve and _exit. The header also needs fcntl.h for open and O_RDWR. Behaviour should stay identical, so what has to be checked is that both tests still pass unchanged. That means the files are removed mid-run, the signal lands, and no read-only file ends up writable or changes mode.